The command-line tool reads whole numbers inconsistently. An argument with leading zeros, such as a player ID of 0100 or a seed of 09, may be taken as octal or refused. Hex-looking or padded text may slip through. A very long ID may overflow or wrap onto a real player. A path that begins with a slash risks being read as an option. Every numeric argument should be plain decimal whatever its leading digits, anything else should be a usage error, and an ID of any length should simply match no player.

The tests in this file check what the commands print and return, but not how they read their arguments. I suspect more than one parsing path is in use. A base-detecting conversion would turn "0100" into 64 and refuse "09". A lenient one would accept "0x64", " 100" or "1e2". A fixed-width conversion would overflow or wrap large IDs. So the first thing I want is a set of tests that states the contract for every command that takes a number. With those in place, the parsing can be brought into one decimal-only form and checked against them.

The decimal rule needs a case that tells octal from decimal. Player 100 exists in the test league and player 64 does not, so "0100" must give playerID "100". The accept command must give the same chance for "100 2 100000 0" as for "+0100 02 0100000 00". Cheapest with "--chance 075" must target 75. Sample-league with "--teams 008 --seed 09" must report "seed 9)". The 09 case matters because it is not a valid octal number at all, so a base-detecting parser would reject it outright.

The rejections have to cover each route by which a non-decimal text could get in. These are hex, binary and "0o" prefixes, a leading blank, exponent notation, and a lone "-" for stats. Signs need care. A player ID can be negative, so "+0100" is fine there. A salary or a last offer field is never negative, so "-100000" and "+0" must both be refused there. The rule also has to hold inside options and lists: "--team 0x1" for roster, an untick list "0,0x1" for offers, and "--seed 0x10" for sample-league. Each of these must return status 2 with nothing on standard output. For sample-league I also check that the "hex" folder was never created, so a bad seed is refused before anything is written.

For identifiers, the cases are values just past 16 bits (65738, -65334) and values past 32 bits. One of those, 4294967396, is 100 modulo 2^32 and would land on a real player if the number wrapped. I add a value below the 64-bit minimum, and a zero-padded 100000 long enough to defeat any fixed-width reading. For each one, stats succeeds with empty lines, while player, release and accept fail with status 1. The player failure must begin with "brevane-cli player: no player with ID ". I also pin that stats echoes 4294967498 back as the number itself, and that the player error quotes " ID 4294967396 " exactly rather than a wrapped value.

A separate concern is Windows-style slash options. "/x/y.lge" given to payroll must be an ordinary missing file, with status 1 and the message "no such file: /x/y.lge". Captable with a trailing "/x/mine.off" must still succeed, so the argument is taken as a path and not reported as an unknown option with status 2.

Other work belongs to the same effort, and its tests live elsewhere. The offers command must refuse to write over any file of the open league. The sample-league writer must leave an earlier league whole when an old file cannot be removed. The offer explanation must handle terms longer than the longest contract. The cap views must charge nothing to a contract team the league lacks. I keep the tests here to argument reading only.